The help text for the history command's --utc flag says it only switches the table's times to UTC. It leaves out that --utc also decides how offset-less --since and --until times are read. The --since and --until wording is also clumsy. Users should learn the full effect of --utc from the help.

In DeclareHistory, the help for --since already says a time is local unless it ends in Z, has an offset like +01:00, or --utc is given. The help for --utc, though, only says "Show the table's times in UTC, not in local time." So anyone reading about --utc alone does not learn that it also changes how --since and --until parse times without an offset. The fix is to state both effects in the --utc description. I'll leave the parsing untouched, because the --since text already describes this behaviour and only the docs disagree with each other. I should still confirm in the parsing code that --utc really does apply to the filter times before I document it.

While I'm here, I'll reword --since so "local time, unless…" reads as one clause, and put the whole-day remark for --until in parentheses instead of a run-on comma. The argument names TIME and the option names stay as they are. Any test that snapshots the help output needs updating, and it should pin down the new --utc sentence.